molvex-milter has no settings of its own in the registry. Where it listens and how many messages it holds at once cannot be set in the configuration file, shown with a default, or checked like the other host settings. Both should be registered settings with sensible defaults.

The registry in kRegistry lists every setting with a type, a range, a default and a help line. Today it covers scanning, lists and policy but nothing for the milter, so a listen address or a cap on messages in flight could only come from flags or hard-coded values. I am adding two host-level entries under /molvex/milter. Socket is text that defaults to inet:8895@127.0.0.1, with help text saying that --socket overrides it. MaxMessagesInFlight is an int bounded 1 to 100000 with a default of 64. Ranges apply only to numbers, so Socket keeps 0,0 like the other text entries. I place them before the policy block, grouped with the host entries.

The milter itself still has to read these settings. The shared helpers, EffectiveSetting and FillHostFolders in scan_setup, probably let it build settings the same way the CLI does. Tests should pin down both defaults, rejection of 0 and of 100001, and that --socket wins over the configured value.